The client list has no way to add a client on the device and take an order for them. Users who have the extended registry turned on want a "+" on the client list. It should ask for the client type, open the registry form, and reject a wrong partita IVA. After confirmation the new client should appear in the list, be searchable, and be selectable for an order.

Right now the client list only shows clients and picks one on selection. There is no add button, no detail accessory and no registry behind it, so a client who isn't already in the store can't get an order. I'm adding a navigation "+" that offers the client types as a sheet. It then opens the tabbed registry on a new client with a "NEW"-prefixed code, and the list reloads when the registry finishes. I'm wiring this through the existing Screen hooks, navigationButtons and navigationButtonTapped, rather than building a separate screen flow. Before the registry opens I commit whatever is already pending, so that "Annulla" only rolls back the registry's own changes.

The script test in this file should drive the whole path end to end with pref_ANAGRAFICAESTESA set. It checks the type sheet and its exact buttons, the four tabs, and the "PartitaIva errata !" alert for a bad check digit followed by a valid number. It also checks the empty destination list, then that the row reads "NEW0001 | Tessitura Nuova | Prato | ITA (i)", and finally that searching "nuova" and tapping selects the new client.